Several test files each keep their own copy of the store's User-Agent string, and some of them also define their own helper that builds the catalogue download path from a country code and a language. The copies are identical today, but nothing holds them together. If the client's User-Agent or the catalogue path layout changes, one copy can be updated and another forgotten, and tests may then pass or fail for the wrong reason. The wire expectations shared by these tests should be defined once, so that every test checks the client against the same values.

This catalogue test file defines its own kUserAgent, the long Mozilla/QtWebEngine/Chrome string that ends in "EA Download Manager Origin/10.0.1.16631". It also has a local CataloguePath(cc, language) that returns "/supercat/<cc>/<language>/supercat-PCWIN_MAC-<cc>-<language>.json.gz". Another test file has the same User-Agent under the name kStoreUserAgent and its own identical CataloguePath. A third file, the HttpRequestWire tests, has yet another kStoreUserAgent. Three copies of one wire fact is the problem. When the real client's value changes, each copy has to be found and fixed by hand.

I'll move both definitions into one shared test header, store_wire.h, inside the test namespace. Each test file includes it and brings in the names with using test::kStoreUserAgent and, where the path is needed, using test::CataloguePath. I'm picking the name kStoreUserAgent over this file's kUserAgent because the simulation tests also have a kPriceUserAgent, so "store" tells the two apart. That means the two ElementsAre header checks here, in AddressFollowsLanguageAndRegionWithTheStoreHeaders and FeedAsksPagesOfThirtyWithItsFourHeadersOnOneConnection, switch to kStoreUserAgent. I'm leaving kPriceUserAgent, kOnSalePrefix and PageTarget local. Each is used by a single file, and sharing them would add coupling for no gain.

There are edge cases. The shared constant must stay a constexpr const char* so it still builds HttpHeader values inside ElementsAre just as before. CataloguePath has to keep the same signature, taking two const std::string&, so existing calls compile unchanged. The using-declarations must sit inside the file's own namespace, qlm here and qlm::sim in the simulation tests, so that test:: resolves to the shared namespace. I still need to check that this resolves correctly from qlm::sim. I also need to check that no other file has a competing CataloguePath or kStoreUserAgent that would make a lookup ambiguous.

No new test is needed, because this is a refactor. The existing header-order and target assertions are what should keep holding, with exactly the same expected strings. If the header and the removed copies differ by even a character, the catalogue and feed header expectations will fail, and that check is what I want.